When a recorded die roll with a comment plays back, the results box shows everything run together. It holds the original roll, then a "Comment from X:" line, then the whole comment text. That text includes the "Roll Results: ..." line the dialog itself wrote into the comment box. So the roll appears twice, and the roller's words are hard to tell apart from the program's.

The roll should show alone in the results box. The roller's comment should appear separately, under his name, without the results the dialog added.

Today play_die_roll builds comment_text from "[Original Roll:  ", the recorded results and "]  ". When the click mode and flag byte say a comment follows, it reads the comment with comment_at and appends "\r\nComment from <name>:  " plus the raw text. The raw text still carries the "Roll Results:  ..." string the dialog wrote when the roll was made, so the display repeats the roll. The result box also mixes program output with typed text.

I want to keep the roller's name and the cleaned comment in their own globals, roll_comment_writer and roll_comment, and leave comment_text as the roll alone. The display-mode dialog can then put the comment in a frame titled after the writer. To clean the comment, I collect the recorded results into a vector once, reusing it for the "Original Roll" text. I then pass it to typed_part_of_roll_comment, which strips only this roll's own results text. I don't want a generic strip of anything starting "Roll Results:". A roller may have typed results that differ, or that run on past this roll's, such as "1, 56" or "1, 5, 6", and those are his words. Typed text before or after the stripped part, including chained "Comment from" lines, has to survive.

Both new globals must be cleared at the end with comment_text, so the game's own state comes back. Tests should pin several things. The results box should show only the original roll. The frame should read "Comment from Blue:" and the box only the typed text. The globals should be empty afterwards. The stripping cases should cover surrounding text and near-miss results.